The session's request count comes out too low. When the channel is closed, during shutdown or when reconnecting with security during Connect, any requests sent as part of closing it are not counted. The statistics should include every request sent on a channel, closing traffic included, so reported totals are accurate.

Right now, in both Session::Shut_Down and the secure reconnect path of Session::Connect, Stats.Requests takes Channel->Requests_Sent() before Channel->Close() is called. Closing the channel probably sends a request of its own, something like a close-channel message, and that bumps the channel's counter after we have already read it. The channel is then reset or replaced, so that final increment is lost. The fix is to read the counter after Close() and before the unique_ptr is dropped. That is the only window where the complete count is still reachable.

I am assuming Requests_Sent() stays valid on a closed channel. That needs checking in the channel class, since the value has to be readable after Close(). I also need a look at whether Close() can throw. In Shut_Down, which is noexcept, an exception would have led to std::terminate either way, so the reordering does not change that. A test should open a session, send a known number of requests, shut it down, and assert that Stats.Requests includes the close request. The same should hold for the reconnect path in Connect.